When a site is created right after Add New Page, the Page Options dialog is still open beside the main window. The run's page switches close it partway through. That can reset the run's state so pages land somewhere other than the chosen output folder, yet the run still reports a created site. The run should clear the dialog away up front, and count a page only if it was written into the folder the user chose.

A picture-size or other section message should still show, but it should not mark a page as failed. A page should fail only when its file, or a picture it needs beside it, could not be written.

Today `OutputRunHost::writeShownPage` returns only success and an error. The run cannot tell where the page actually went. If a page switch unloads the Page Options dialog and that resets `timerRequest` and `outputFolder`, the view button's Preview writes into the work folder instead. The run still sees `ok` and goes on to ask the preview question as if the site had been created. The window host also treats any section-writer message as a failure, even though those messages have already been shown and the page file exists.

I'll fix this in two places. First, a new host call puts the dialog away right after the folder is chosen and before progress begins, so no switch closes it mid-run. Second, `writeShownPage` hands back the path it wrote. The run compares that file's absolute directory with the chosen folder, and a mismatch becomes an error naming the real path. I prefer this check over only closing the dialog: it also catches any other path that redirects the output.

The window host then fails only on `result.unwritten` pictures, not on messages. The fake host needs to fill in the written path and log the new call.

One test should check that the close comes after "choose" and before "begin". Another should reset the state in `selectPage`. It should expect Incomplete, all three pages listed as failed, no preview question, and a single message that names the chosen folder and the work-folder path.